Logging from a busy formula thread is costlier than it should be. Every line formats the wall-clock time again, even though that text changes only once a second. Each formatted message and each finished line is also built in freshly allocated strings. We want the same log output, byte for byte, with much less work per line, so that heavy logging stops slowing the calling thread.

Right now Append calls ComposeLogLine(ToLocalTime(NowSeconds()), message) for every line. That converts to local time, formats the timestamp, UTF-8 encodes the message and returns a new string. WriteFormatted goes through FormatText first, which builds a temporary wstring, and then calls Write. I plan to keep per-writer state in Impl, which is already guarded by its CriticalSection: the last second and its formatted stamp, a wide text buffer and a narrow line buffer. The stamp is re-formatted only when NowSeconds() changes, or when it is still empty on the first write. A new ComposeLogLineInto assigns the stamp into the reused buffer, appends the UTF-8 message and adds CRLF. ComposeLogLine becomes a thin wrapper over it, so the existing LogLine test keeps checking the exact format.

WriteFormatted now takes the lock itself and returns early when no file is open. It formats into impl_->text with AppendFormatted instead of FormatText, then calls Append. Taking the lock there matters because the shared buffers may only be touched under it. I still need to check that Write also holds the lock before it calls Append. The catch-all stays and drops a line that cannot be written. As a test, ComposeLogLineInto should match ComposeLogLine exactly, and a reused buffer should hold no leftovers from a longer earlier line.